The sulmet score, 1 − 0.5((t1 − t2) + P), is written out by hand in several places. This happens in the strip map's two paths (full windows and windows counting only valid cells) and again in the tiled table-scoring path. Each place also builds the class table's square sum with its own loop. Because the results must match bit for bit across paths, every copy has to do the same operations in the same order and with the same rounding. I want a single definition that all these paths share, so that a future edit cannot quietly make the paths disagree.

Right now the sulmet_map constructor builds table_square_sum_ by adding q.table[k] squared class by class. In advance, the full-window branch divides the square sum by area_squared and 2·box by area, then forms 1.0 − 0.5·((t1 − t2) + table_square_sum_). The valid-rule branch does the same, except it first subtracts none·none from the squares and divides by v·v and v. score_from_table elsewhere repeats both the square-sum loop and both formulas almost word for word. Nothing ties these copies together, so a reordering in one of them, for example folding P in first, would change the rounding without anyone noticing.

I'll add a table_square_sum(q) function that keeps the same in-order accumulation, starting from 0.0. I'll also add an inline sulmet_score(squares, box, cells, cells_squared, P) that does exactly the same steps as today. It takes the product of cells with itself as an argument instead of computing it, so each caller keeps its current rounding. The full-window path passes area_squared. The valid path passes static_cast<double>(v * v), which multiplies in integers first and then converts, as the code does now. The squares stay std::int64_t and are converted inside, so the none·none subtraction still happens in integers before any division. The not_scored early-out for windows without valid cells stays with the callers. I also have to include the sulmet header in the tiled scoring file and rename its local to table_squares so it doesn't hide the new function.

Putting the function in the header lets it inline, so the inner loops should cost the same as before. A test should check that both the strip and tiled paths produce bit-identical sulmet maps before and after the change, with and without a nodata class. It should include windows where v is well below h·w, and a table whose square sum is sensitive to the order of addition.